The plot editor form fills its Control page the same way in two places: before a modal show and before a stay-on-top show. Any fix to that preparation has to be made twice, and the two copies can drift apart. Both ways of showing the form should share one preparation.

Today, ShowModal and ShowStayOnTop in TgPlotEditorForm each do the same two steps before showing. They call gFillPlotEditorControlPage with FSettings. Then, if a ControlLogFileNamePicker is found, they set its file name from FSettings.LogFileName. After that, ShowModal calls TCustomForm::ShowModal, while ShowStayOnTop sets fsStayOnTop and calls Show. The duplicated block is small, but it is exactly the kind of thing that gets updated in one path and forgotten in the other.

I'll move the two steps into a private member that both show paths call first. I'll declare it in the class header with a comment saying it fills the Control page from the plot-wide settings. A private member fits better than a free helper because it needs Find on the form and FSettings. Behaviour must not change: the fill still happens before showing, and the missing-picker case is still skipped quietly. A test should open the form both ways and check that the Control page and the log file picker show the current settings.